Running `history` on a store should give exactly what running it on the fleet directory gives. Today that can break when a night's machine.json is damaged. One case is a file that holds valid JSON but no record, such as an array. The other is a night that has no machine.json at all. Reading the files reports a complaint naming machine.json. Reading the store, which uses the figures kept at ingest, may say something else, exit differently or print other output. Both plain and `--format json` output should match the files in status, stdout and stderr.

The store tests already cover two things. `history` on a store reads the figures kept at ingest rather than the stored texts. A store fed the same fleet gives the same answers as the files. What they do not cover is a fleet where the machine record is wrong. When `history` reads the directory, a machine.json that parses but is not an object probably makes it warn on stderr about that file, or skip it. A night with no machine.json at all is probably handled some particular way too. The figures path condenses each night at ingest, so it likely loses whatever would have told it the record was broken. It may drop the night silently, treat it as a machine with empty fields, or report a different message. That breaks the promise that the store is only a faster way to read the same fleet.

The fix belongs where figures are digested and read back. At ingest, the store needs to keep enough about a night's machine record to reproduce what the file reader would say: present and good, present but not a record, or absent. At read time, `history` over the store must emit the same diagnostic text, in the same order, and reach the same exit status. I would rather not special-case this by falling back to the stored texts whenever something looks off. The texts are what `list` reads, and the earlier test deliberately shows `history` working without them. The simplest way to keep the wording from drifting is for both paths to share the code that phrases the complaint. I still need to look at how the file reader words it and whether it names the full path or only the file name.

Edge cases matter here. The damaged file is valid JSON, "[1]", so the complaint is about shape, not parse failure; a truncated file might take a different branch, and that branch deserves a look too. The missing record is the last machine.json in sorted order, which the test comment calls a night of host-c. That night still has results files, so it gets stored, and its absent record has to survive the round trip. The same must hold for both the default and `--format json` output, because JSON output may place warnings or omit fields differently.

For the test I write a fleet with `write_fleet_history(8)`. I gather every machine.json, sort them for a deterministic choice, overwrite the first with "[1]" and remove the last. After storing, for each of the two commands I run it against the directory and against the store. I check that the directory run's stderr mentions machine.json, so the test cannot pass by both paths ignoring the problem. Then I require status, stdout and stderr to be equal. A SCOPED_TRACE per command shows which format failed. Sorting needs <algorithm>.

While here, two existing tests contain the same block. It finds a results_memory file under host-a, replaces "Thread(s): 4" with "Thread(s): 5" so the size is unchanged, and writes it back. I pull that into a fixture helper, `rewrite_a_results_file`, which returns the path. The size-and-time test needs the path to reset the write time, and the incremental test just calls it.

The expected counts in those tests stay as they are. The refactor changes no behaviour: the helper still keeps the last matching file the iterator yields, exactly as the inline loops did.